The SPED test fixtures give the final grand total only through the GT field of the E02 line. That field belongs to the printer's registration, so a fresh printer carries 0 there. The real GT a reduction leaves sits in the E11 line, and the fixtures have no way to write one. The tests need to build an E11 line from a CRZ, a COO and a GT, so their inputs look like a real file and can check that final totals come from E11. The emulator test's helper that splits ATO lines into fields should also be shared so other tests can use it.

Today the shared SPED test header builds E01, E02, E12 and the other ATO lines. The only place to put a grand total is E02's `gt` argument. The tests use that as if it were the current GT, for example E02("150000") in DoisDias. That stands for the registration's value, not the total after the last reduction. Once final totals are taken from E11, which the renamed FinalGrandTotalsComeFromTheE11GrandTotalLessLaterGrossSales test suggests, these inputs either break or test the wrong thing. So the callers should switch to E02("0") as a fresh printer's registration plus an E11 carrying the real GT.

I add E11(crz, coo, gt). I build it by hand from the fixed-width pieces: "E11", the series padded to 20, one blank, the model padded to 20, CRZ zero-filled to 6, a fixed CRO of "000001", COO zero-filled to 6, and 42 zeros for GNF, CCF, the other counters and CFD. Then come the GT zero-filled to 18 and a fixed date and time of 20100331 230000. This needs PreencheZerosEsquerda and PreencheEspacosDireita from formatadores.h. The benchmark generator writes the same shape of line, so the two should stay consistent. Tests should pin down three things: two reductions against an E11 GT of 100000 give the expected C405 totals, a GT equal to the period's sales never goes negative, and the C400/C405/… record order still holds.

I also move the emulator test's local Campos into this header as CamposAto, so any ATO-based test can compare lines field by field. For each line of the given type it slices the fields by the layout's widths and gives an empty field once the line runs out. It flags any line whose length differs from ComprimentoLinha with EXPECT_EQ, then sorts the result. That is why the header now pulls in gtest and algorithm. The emulator test then switches to CamposAto through a using declaration.